The help-output tests for the PipeWire and JACK hosts each compare against a full copy of the expected help text, kept as two raw string literals. The two copies are nearly identical and differ only in the host-specific lines and the current values. Any change to the wording of the help means editing both copies, and they can drift apart without anyone noticing. Other tests may also want to check help output with different settings. I want the expected help text to come from one shared place that takes the values that vary, so that each test states only what differs.

Right now the test file keeps two long raw strings, pw_help and jack_help, plus a small helper, with_program, which swaps the "HOST" placeholder for the real program path. The PipeWire test expects client name "studio", PROC_VERB "-vv", JSON port 7000, state dir /srv/orbine, HTTP 8080 and HTTPS 8443. The JACK test expects the defaults: client name "orbine", empty PROC_VERB, port 0, state dir /usr/share/tavelo/orbine, and HTTP and HTTPS both 0. Apart from those values, the texts differ only in the host-specific parts. The -C line mentions pw_name and PipeWire in one and jack_name and JACK in the other, and the JACK text has an extra -S/--session line. Everything else is repeated word for word.

The problem is the duplication. A wording change, such as a new option or a reworded environment-variable note, has to be made twice by hand. The values are also spread through the prose, so a reader has to compare two long blocks to see what a test actually asserts. I want one generator that builds the text from a small set of parameters and lives in a shared test-support header. That way other test files can use it too.

I could instead keep one template string and do several find-and-replace calls, extending the with_program idea. That breaks easily, because a value like 0 or a client name might also appear elsewhere in the text. It also doesn't handle the extra -S line well. A function that takes a struct with designated initializers is clearer. The call site names each field (host, program, client_name, proc_verb, json_port, state_dir, http_port, https_port), and the fields can default to the JACK host's defaults. The JACK test then only needs host, program and client_name, which is about as short as it can be. I'll add a HelpHost enum with pw and jack to choose the host-specific lines.

Some edge cases need care. The JSON port appears twice, once in the -j line ("PROC_PORT=...") and once in the "To JSON: rlwrap telnet 0 ..." line, so the generator has to fill in both from the same field. An empty proc_verb has to render as "PROC_VERB=)" with nothing in between. Column alignment has to match exactly, so "pw_name" and "jack_name" need padding that keeps the descriptions lined up. I'll check the spacing byte for byte against the current literals. The program name replaces HOST in the usage line only.

Beyond this file, I need to create the header, and its implementation if it isn't inline, under a test_support namespace. I also have to make sure the test target's include paths and sources pick it up. It's probably worth checking whether other tests in the project hard-code the same help text and could move to the helper as well.

The tests themselves shouldn't change meaning. Each should still assert the exact stdout, an empty stderr, and exit status 0. If the generated text matches the old literals exactly, both tests pass unchanged. That is the real check that the refactor kept behaviour the same. The comment stays true: help reflects the values in force when -h is met.